The navigation title view and the reachability alerts do nothing until the interface layer installs its hooks. Until then, titleWithText returns nil and privateShowAlert only writes the title to standard error. So any screen or alert that runs before the hooks are set, or without them, shows no title and no alert. The settings and reachability code should build the real title view and show the real "OK" alert themselves, so that they work without setup from the interface layer.

Today the settings header describes the title view as data: TitleViewSpec holds a frame, optional text, font name and size. titleViewSpecWithText narrows the frame to the measured one-line width when that width is above 10 points and makes it integral. titleWithText passes the spec to a TitleViewMaker held under a mutex, and returns nil when no maker is set. The reachability category does the same with an AlertPresenter and falls back to fprintf. The hooks only exist to keep UIKit out of this layer. Since the platform layer provides UILabel, UIView, UIColor and UIAlertView, I can build the objects directly. I drop both the spec and the maker instead of keeping them as an optional override. Keeping them would leave two paths that can drift apart.

titleWithText will return rt::Ref<UIView>, so the header needs a forward declaration of UIView. The new body makes a white, centred ProximaNova-Regular label at 18 points with a clear background. The label has flexible width and bottom margin, and the text is set with value_or for nullopt. Above 10 points its width is narrowed via setWidth. It sits in a clear, non-clipping container that takes the label's frame. I have to confirm that setWidth still yields an integral width, as CGRectIntegral did. The header comment now says main thread. The hooks mutex stays for the topic fetch. Any callers of setTitleViewMaker or setAlertPresenter probably need removing. Tests should pin the exact properties for nullopt, width 320 for "" and "i", a floor-integral narrowed width under 320, the label frame equal to the container frame, and widening above 320 for very long text.